Making a SCORM package for a learning platform works only from the command line today. Teachers need it in the editor's File menu, under Export. The entry should be unavailable during a recording, with no pages, or while a deck import is pending. Before export they should be asked about unsaved edits, and afterwards told where the zip went.

The command-line ExportScorm turns each failure kind into a message in a switch, then says ScormDone. I want the same messages in the editor, so that switch moves into a shared helper that both paths call. I won't copy it. The view then gets an OnExportScorm handler, a command table entry, and a save-file chooser that tests can replace, like the existing file chooser. The command-state rule for kExportScorm has three conditions: the recording must be stopped, pageCount must be above zero, and no deck import may be pending. An empty course would only fail with ScormNoPages, so it is better to grey the item out.

In the command-state test, I check the export state inside the existing loop over record states, then with no pages and with an import pending. A GUI test covers the rest. The menu item's text comes from the language table. An unsaved edit is asked about and ends up in the zip, ".zip" is appended to the chosen name, no .lsn file is included, and a cancelled choice writes nothing. The English-leftover check must allow "SCORM", "zip", "PROJECT" and "OUT".